When deleting a roster fails after its deletion marker has already been recorded, the roster is left in a broken state today. The file is still on disk, but the marker stays. The listing, a single-roster pass or the deletion pass can then remove the file, and other devices will delete the roster too. A failed delete should take its marker back. The roster should stay on this device and in the cloud, with any edit not yet uploaded still going up. Other markers recorded alongside it should still be pushed. A roster made on another device should not have its folder entry dropped because of a stale cached listing.

Today markListDeleted drops the roster from pending syncs, adds it to deletedLists and starts the debounced deletion pass. Nothing can undo that. If the caller's file removal then fails, the marker still drives everything else. applyMarker sees a present file with a marker and deletes it. _cleanupOrphanedFolderReferences treats the id as an orphan because deletedLists contains it. The deletion pass pushes the marker, and then every device deletes the roster. The sync service interface needs an unmarkListDeleted(id, time) that the failing delete can call. The engine needs enough memory to reverse what markListDeleted did.

So markListDeleted records an OwnDeletion snapshot before it changes anything. The snapshot holds whether a marker already existed, the pending state, the last-modified time, the synced version and update time, and membership in m_deletionWaiting. I use try_emplace so that a second mark does not overwrite the first snapshot. While the roster's file still exists and this record exists, ownDeletionUnderWay is true. applyMarker then defers instead of deleting, and the orphan cleanup keeps the folder entry.

Withdrawing has three cases. If the roster was already marked before, that marker came from elsewhere and stays, and I only restore the tracking. If the marker may already be in the cloud, taking it back locally is pointless, because the next pass would pull it again. That is the case when there is no local record, when a push carrying it has started (`sent` is set before updateListSyncMetadata, whatever the answer), or when m_cloudMarkers contains it. In that case I save the XML as a new roster with the same name and folder positions, then remove the old file. If that fails too, the old id stays marked but pending, in m_deletionWaiting, so a later full pass can still keep a copy. Otherwise I drop the marker, restore the tracking and persist it. The stored metadata write erases only this id from deletedLists and leaves other markers alone. Then I re-trigger the debounced single-list sync if the roster is pending.

Pushing markers needs a small change of its own. I track m_markersToPush so that withdrawing the only waiting marker can cancel the deletion timer. If another marker is still waiting, the timer keeps running and the pass still pushes it. A successful push removes the markers it carried from the set, and finding that the cloud already holds every marker clears it.

A related hole is in the full pass. A cached listing can miss a roster that another device created after the cache was filled, and orphan cleanup then removes its folder entry. I now loop at most twice. If the listing came from a still-trusted cache and some folder names a safe, unmarked id that is neither in the listing nor on disk, I invalidate the synced lists metadata cache and list again. Computing `directory` needs a host check because it moves up. I also switch file removal to FileOperations::removeFile so that the error carries the system's reason.

Tests should cover a withdrawn deletion, both in step with the cloud and with an unuploaded edit. During the withdrawal, neither loadArmyLists nor syncSingleListOnly may remove the file, and the sibling deletion must still reach the cloud. Afterwards, a full pass on both devices should keep the roster, with the edit uploaded. Separately, deletes in an unwritable folder or on a read-only mount should change nothing, should never call markListDeleted, and should report the system's reason.